Whether the serial setup dialog was left by Apply is kept in one process-wide flag. Its cancel button clears the flag and its close box leaves it alone, so every caller and every test shares one value that outlives the dialog that set it. Tests must reset it by hand before and after each case, and one dialog's outcome can leak into another's. Each run of the setup dialog should report how it was left (apply, cancel, or close box) to whoever ran it, with no global state. The connection dialog should keep its current behaviour.

Today `serial::SetupApplied` is a global bool. `sbApplyClick` sets it to true and `sbCancelClick` sets it to false. The close box does not touch it, so it keeps whatever an earlier dialog left there. `RunSetupDialog` returns nothing about the outcome, and callers such as `TConnectionForm::sbSerialAdvancedClick` read the global afterwards. The setup test fixture clears it in its constructor and destructor. The connection-form test clears it in its destructor. One cancel test even sets it to true up front to prove the close box leaves it unchanged. That is the symptom: the outcome belongs to one dialog run, but it lives in shared state.

I'll have the form record its own outcome as a three-way value: closed, applied or cancelled. A bool cannot tell "cancelled" apart from "closed and left as it was." `RunSetupDialog` takes that outcome by reference and writes it as soon as `showModal` returns, before the batch of port writes. That way a failing apply that throws still reports Applied. If the form cannot be built, the reference is left untouched, and the header comment should say so. A return value would be lost when the apply batch throws, which is why I'm not using one. An out-parameter survives the exception.

The connection dialog relied on the sticky global: after a close box it still refreshed its COM fields if an earlier setup run had been applied. To keep that, it gets its own remembered flag, probably a member named `setupApplied_`. Only an Applied or Cancelled exit updates it, and it drives `GetCOMPortSettings`. The memory becomes per connection form instead of per process. Its header will need the member, and it should probably start false. In the same pass the connection form takes the options object it edits instead of reaching for a global `ConfigOptions`. Its tests then drop their global resets and read `form->ConfigOptions`.

In this test file the fixture loses its constructor reset and destructor entirely. It gains a `left` member that `run` resets to Closed before every call, so each check reads only the last dialog. The apply test expects Applied. The cancel test expects Closed after the close box and Cancelled after the cancel button, and the baud rate must stay at 9600. The failure test expects Applied even though the port write throws `EComPort` with `CError_OpenFailed`. That pins down that the outcome is written before the batch runs.

I'll also check for any other caller of `RunSetupDialog` or reader of `SetupApplied`. The signature change will break any I miss at compile time, which is welcome.